The combo box's AutoComplete setting does nothing today. In an editable combo box, typing never completes the field from the items. In a drop-down list, letters are always searched together, so there is no way to get the classic behaviour where each letter alone jumps to the next item starting with it. Typing should complete from the items when AutoComplete is on, and fall back to one letter at a time in lists when it is off. Whenever typing picks a different item, OnSelect should fire, as it does for a mouse pick. Ported forms rely on this behaviour.

Today TxcsCustomComboBox::DoKeyPress forwards to TComboBox::DoKeyPress. It then only opens the list when autoDropDown_ is set, the key is printable (not null and at least 0x20), and the list is closed. Nothing reads autoComplete_. The setting is stored and ignored, and every typed key goes straight to Qt.

I split the handling by style. In a csDropDownList, Qt's combo already runs a keyboard search across consecutive letters, which is exactly what AutoComplete on should mean. So in that case I leave the key alone. With AutoComplete off, I consume the key by nulling it and pick the next item after the current one whose text starts with that letter, case-insensitively, wrapping round the list. Pressing the same letter twice then cycles through the items that share it. Both paths need one search helper taking a prefix and a start position. Starting from max(ItemIndex(), -1) makes an unselected box begin at item 0. With an empty list the loop never runs, so there is no modulo by zero.

For the editable styles I complete only when the typing happens at the end of the text, or over a selection that reaches the end. Completing in the middle of the text would destroy what follows. The typed prefix is the text before the cursor plus the key. I look for the first item that starts with it, and I skip the completion if no item matches or if the match would exceed MaxLength(). In those cases the key passes through as ordinary typing. On a match I set the item's own spelling, so "BRAZ" becomes "Brazil". I also select the untyped tail backwards, so the cursor stays after the typed letters and the next letter replaces the tail.

I emit activated only when the index actually changes. That signal probably drives OnSelect, and it should not fire repeatedly while the user keeps typing within the same item. The printable check now comes first and returns early. The header needs the private declarations and the file needs QLineEdit. A test should send real key events to the line edit or to the combo. For each style and AutoComplete setting, it should check the caption, the index, the length of the selected tail, and whether OnSelect fired.